Exporting to HTML ignores the render-thread setting. Because each page writes its attachments beside it, the run turns off the worker pool for that format and renders every item on its own thread, so HTML exports get none of the speed-up that EML, RTF and MSG have. HTML should render on several threads too. The output must match a one-thread run exactly: attachments that share a name across items still get " (2)", " (3)" and so on in item order. Manifest hashes should also no longer need a second read of every attachment on the run's thread.

Right now each attachment is saved in one step. The per-attachment helper fetches the name, makes it safe, and then calls `output.write` with a callback that saves the attachment to a scratch path and a namer that hands out numbered names. That one call both writes the bytes and claims the final name. Claiming a name is where collisions are settled, so it has to run in item order on the run's thread. That is why the run only builds the worker pool when the format does not write attachments. The manifest side makes it worse: `recordAttachments` calls `sha256OfFile` on every saved path afterwards, which reads each file a second time on the run's thread.

My plan is to split the work in two, the same way the item files already work. A render step runs on a worker. It takes a scratch path from `output.reserveScratch`, saves the attachment there, hashes it if asked, and returns a value that holds the original name, the safe name, the scratch path, the hash or the failure text. A place step runs on the run's thread in item order. It moves each scratch file under its numbered final name with `output.place` and builds the same `SavedAttachments` as before, now with a list of hashes next to the paths and sizes. A discard step deletes the scratch files that will never be placed, for an item that fails or a run that stops. `saveAttachments` stays as render without hashing followed by place, so its callers see no change. I considered serialising only the naming inside `output.write` with a lock, but the first worker to finish would then win the plain name, and the numbering would depend on timing.

Failures need care. If `saveAsFile` or the hash throws, the scratch file has to be discarded right there and the error rethrown, so nothing is left behind. If reading the name throws, no scratch was reserved yet. A failure to enumerate the attachments at all becomes an entry with an empty name and the error text. Place turns any recorded failure into a `WriteError` and catches it the same way as a failed `place`, so every failure still lands in `saved.failures` with its file name. The loop still runs from `count()` down to 1. Discard only touches entries that have a scratch path.

Other code has to change with it. The folder's output becomes shared between the run and its workers, and whether `reserveScratch` and `discard` can safely be called from several threads at once still needs a look. The run should build the pool whenever more than one thread is asked for. Its pending item should carry the rendered attachments with the item's own hash, and `recordAttachments` goes away in favour of the hashes from the render step. The comment on `setRenderThreads` must stop saying HTML is written one at a time.

The parallel-render test should add "html" to the formats and give several items an attachment with the same name. Its files must match the one-thread run byte for byte once the root path inside each page's links is swapped. The manifest file is skipped for HTML, because the pages' sizes and hashes change with the root.